There are two separate picture-button controls in the game area, the voting picture and the start button. Each one repeats the same logic: show the pressed picture while the button is held, and click on a release inside. The general clickable label cannot show a pressed picture at all. The wanted outcome is that the clickable label itself shows a pressed look while held, so one control does the job and the copies go away.

Today VotePicture and PictureButton are both QLabel subclasses. Each sets the hand pointer and stores an up and a down pixmap. On a left press it shows the down picture. On any release it shows the up picture again and emits clicked only for a left release inside rect(). VotePicture also carries a row and a tag. TClickLabel already has the hand pointer, a clicked() signal and an m_pressed flag, so the natural fix is to give it setPictures(up, down) and keep the two pixmaps as members. Its press and release handlers then swap the pixmap while held. I'm removing both old classes and their includes (QLabel, QMouseEvent) rather than keeping one of them, since TClickLabel is the shared widget anyway. Call sites that build a VotePicture or PictureButton need to move over. The vote rows probably need another way to carry the row and the seat tag, which I still need to check.

There is an edge case: a label that never gets setPictures must keep its text or pixmap untouched, so the swap should only happen when pictures are set. The test should pin three things. The down picture shows after a press. The up picture returns after a release outside, and that release emits no click. A normal click inside then counts exactly once.